Saving the screener panel state or a dragged column width can fail and report it through a non-zero return. Today a caller can drop that result without any warning, so a failed write goes unnoticed. Callers should be made to look at these results.

WriteScreenerPanel returns 0, or non-zero when a setting could not be written. SaveScreenerColumnWidth returns 0, or non-zero when the width could not be stored. Nothing stops a caller from ignoring either value, so a failed store of the screener's formulas, titles or column widths can pass silently. The same kind of status-returning writers elsewhere get the same treatment: PutSetting and its relatives, SaveClientSettings, and the field Assign calls. I mark both declarations [[nodiscard]]. That keeps the int contract and the documented meaning of the codes, and the compiler flags every call that discards the result. Changing the return type or moving to exceptions would be heavier and would not match the nearby interfaces.

Every existing call site has to be checked once the attribute is in. Where the failure matters, the code should act on it, for example by reporting it or leaving the state unchanged. Where ignoring it is deliberate, the call needs an explicit (void) cast. This is probably most common in column-resize handlers, where a lost width is harmless. A test needs little beyond a build with warnings treated as errors staying clean. It should also confirm that the existing return values still come back as 0 on success and non-zero on a failed write.